Several lines in the multitone editor header run past the project's line-length limit, as do lines in the dialog, synthesis and test sources. The code should be rewrapped so it follows the formatter's column limit and leaves clean formatting diffs. Behaviour must not change.

In this header, two lines run past the column limit the other files seem to be wrapped to, probably around 100. One is kToneFileOpenFilter, the string constant that holds the "Tone Config. File (*.tcf)" and "All Files" filter. The other is the one-line const accessor List(GeneratorChannel), which returns a_ or b_. I'll move the filter string onto its own continuation line and give List a normal multi-line function body. The string's contents and the selection logic stay exactly the same.

I'm doing this by rewrapping only, not by shortening names or splitting the filter into concatenated pieces. That keeps the text the dialogs and tests depend on byte-identical. The private ListOf accessor still fits, so it stays on one line. The same formatting pass has to run over the dialog, the synthesis routines and the editor tests, where some short lines also get rejoined. No new test is needed. The existing editor tests passing unchanged is the check that nothing moved.